The ProtocolTranscript header breaks the project's formatting conventions. Its access specifiers sit flush with the class indentation, and one member's trailing comment is not aligned with the comments beside it. Format checks will flag the file until it matches the configured style.

In ProtocolTranscript, `public:` and `private:` start at column zero of the class body. The trailing comment on `m_continuation` follows the declaration after a single space. Its neighbour, the `m_commands, m_replies, m_dataIn, m_dataOut` line, carries a comment that starts much further right. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned into one column. That is why this header stands out.

This is whitespace only. I am not touching declarations, the `Mask` constant, the `split` template or the comment text, so behaviour and ABI stay the same. The fix is to run the formatter rather than hand-edit, so the result matches exactly what the check expects. Other headers that still use flush access specifiers probably need the same pass. There is nothing to test beyond the build and a clean format check on this file.